The "info on sitters" choice does nothing today. The sitter information pages have no drawing, no record file and no handler, so users cannot view or edit details about their sitters, or dial a sitter's number from there. I want that menu entry (and its shortcut) to open a Sitter Info form that shows the first sitter page, runs like the other forms, and returns on Esc. If dialing fails, the user should land back in the pages rather than be dropped out. Asking for an unknown screen should fail loudly rather than quietly show the wrong one.

Right now the kSitters row in kScreens is all null pointers: no draw function, no record accessor, no form, no handler. It is a placeholder for the sitter information pages. screenEntry also uses that row as its fallback: any index at or beyond std::size(kScreens) quietly returns the kSitters entry. That was harmless while the row did nothing. Once the row is real, a bad ScreenCode would open the sitter info form, which is worse than an empty screen.

So I am filling in the row. It gets a draw callback that renders sitter page 1, a record accessor that returns r.sitters[0], and a handler that hands off to the new sitter info form. The form's own logic goes in its own header, like the address, alarm and notes forms. I am also changing screenEntry to throw std::logic_error that names the bad index. That needs <stdexcept> and <string>. I prefer failing loudly to remapping onto another valid entry, because any valid entry would be a wrong screen. The inOrder static_assert still guards the table's ordering.

The dispatcher needs its own command for this. The generic form path draws, runs once and restores, but a failed dial leaves the modem error mode set. While program.modeFlag equals kModeModemError, it should hide the mouse and run the screen again without redrawing or saving, then restore the screen. Dialing from a sitter page needs forms.dialNumber wired at startup. Because a sitter's number has no parents' place to miss, a fresh SitterState should be enough there, though I should check that dialNumber does not rely on state carried across calls. I also need to check whether other code ever asked screenEntry for an out-of-range code and relied on the fallback. Those callers would now throw.

For tests, the dispatcher test that opens every form from its shortcut should include "i" and expect the "Sitter Info" title, then return on Esc. It would also be worth pinning down that screenEntry throws for a code past the table. Another useful test: a modem error keeps the user in the sitter pages until the error clears.